When a survey has an expanded loop, such as products each with its own NOTE question, building a crossing variable on the crossing page of the create-variable dialog covers only the one loop iteration picked. To get the same crossing for every product, the user has to rebuild it by hand each time. The "Copier boucle" action should produce one variable per loop iteration. Each should be numbered from 1 after the typed label and use the same modality pairs, and the dialog should stay open afterwards. This behaviour needs a test against a real looped survey.

The crossing page of the variable-creation dialog (CCalCroisementPage inside CCreerVariableDlg) takes two questions and shows their modality pairs in a tree, one item per combination. The user can delete pairs from that tree before creating a single variable. When the second question belongs to an expanded loop, as NOTE (Pain) does, the crossing is tied to that one iteration. Nothing lets the user carry the same definition over to NOTE (Lait) and any other iterations. The "Copier boucle" button on the page is meant to do that, and I want its behaviour pinned down.

The current test file has no survey with a loop, so I first need a fixture that contains one. The other fixtures probably copy a prepared file. For loops, it is clearer to describe the survey as text and build it through qesbuild's DescriptionParser and WriteFixture. That way the records are visible next to the expectations. I keep four interviews alternating men and women and two products. The fourth interview has no Pain row and the third has no Lait row, so both iterations contain a missing case. I derive LoopVariableTest from CreateVariableTest so it reuses the dialog helpers, and I only override SetUp to write and open a per-test copy.

In the test I type "Notes", switch to the crossing panel, pick SEXE and then NOTE (Pain), and check that the tree holds five items with "Non interrogé" last. I delete that item with the Delete key, because a crossing that excludes the not-asked case is the realistic use, and it shows how excluded interviews are stored. Then I press "Copier boucle". I expect the dialog to stay visible and then cancel it. Cancelling should leave no variable named "Notes", which shows that the copy action itself created the variables and not the final validation. I also assert that no message box was raised.

An alternative would be a single variable that spans all iterations, or closing the dialog after copying. I think one variable per iteration matches how the loop is already expanded into separate NOTE questions. Keeping the dialog open lets the user adjust and copy again. The labels "Notes (1)" and "Notes (2)" follow the order of the loop modalities, numbered from 1 and not by product name.

I work the expected values out by hand from the records, with codes taken in tree order: Homme×Bien 1, Homme×Mal 2, Femme×Bien 3, Femme×Mal 4. For Pain, interviews one and three are men who liked it, interview two is a woman who did not, and interview four has no row, which gives 1,4,1,-2. For Lait, interview one is a man who did not like it, interview two a woman who did, interview three has no row, and interview four a woman who did not, which gives 2,3,-2,4. The -2 is presumably the stored marker for an interview with no matching pair. I only expect it in the slots with no loop row, so the test also pins down that a missing loop row ends up as that marker and not as some other code.

To check storage I read the field of each new question directly from its "VEL Reponse" table, ordered by Cle1, and compare the joined text. This covers where the copies are stored, not just that they appear in the tree. I check both labels in a loop with SCOPED_TRACE so that a failure names the iteration. The page accessors the test relies on, QuestionButton, Arbre and CopierBoucleButton, probably need a look to confirm they are exposed for tests.